When a result row cannot be computed, for example because the value is too large, the window's hover popup only says "cannot be computed" and never gives the reason. The self-checks also miss a row that is empty without a reason, or one that gives a reason beside a real value. The popup should state the row's own reason, and the checks should catch both mismatches, so every place that shows results gives the same explanation.

WindowChecks::check recomputes the current case with shell::evaluate and compares each row's value to what the evaluation gives, treating non-finite values as NaN. It never looks at whether a row carries a reason. Rows now have a reason field, which the command line and batch output print and describe-case fills in. So the checks should require that a NaN row has a non-empty reason and a row with a value has none. Testing `std::isnan(value) == reason.empty()` covers both cases in one condition. The value loop needs braces to hold the second check. I put the reason check after the value check, so a wrong number is reported first.

In checkPopup the NaN branch builds the expected text with a fixed "cannot be computed". I keep that text as the fallback when the reason is empty, so any path where a NaN row has no reason still gets the same wording as before, and otherwise I use row.reason. The popup code itself probably needs the same change, which I still need to look at. Tests should cover an overflowing row: its popup must read caption, two spaces, then the reason. The check must also reject a NaN row with no reason and a finite row that has one.